The word-list fuzz target checks only the lookups and the search. It never covers word scoring, although users can load their own scores file and set a minimum score. Malformed or hostile score data, or a candidate lookup that returns scores below the threshold, would go unnoticed. The fuzzer should also read its input as a scores file. It should exercise candidate lookup with and without a minimum score, and check that every score it returns is valid and allowed.

Today FuzzWordList uses the first input byte to pick a word length from 2 to 9 and the IJ-as-two-letters setting. It then runs FindCandidates on a blank pattern and checks that each found word is acceptable and that the count matches the list size. Scoring plays no part, so neither the score-override parser nor the score side of candidate lookup is under test. Bit 0x80 of the first byte is still free, so I use it to pick the minimum score: UNSCORED when set, 0 otherwise. That way both the permissive path and a filtering path run from one corpus, and I don't need a second fuzz target.

I also pass the whole input to ParseScoreOverrides with a malformed counter. Every entry it accepts must have a non-empty word and a score within LOWEST_SCORE..HIGHEST_SCORE. Garbage input should only raise the counter, never produce an out-of-range entry. For the lookup I pass a LookupDetails to FindCandidates. The details must hold exactly one score per found word, and every score must satisfy IsOfferedScore for the document's scoring settings. This pins down that the minimum-score filter and the reported scores agree. Including the header for word scores and updating the comment above FuzzWordList are the only other changes I need here. The later search checks stay as they are.